Messages split out of an mbox file grow on a round trip. Each message today keeps the empty line that closes its entry, the one before the next "From " separator or at the end of the file. Writing the message back into a mailbox then adds another one. The real separator line each message followed is also dropped, and a made-up "From - " + date line takes its place. Each message should come out without that one closing empty line, so that reading and writing it back keeps its size. It should also keep the separator line it came with.

Right now ReadEntry copies lines into m_message up to the next line that starts with "From ". It cuts that line off and returns true. At end of input it returns false. The separator found by SkipToFirstEntry, and any later ones, are thrown away. GetCurrent builds the MBOXEmailAsset from m_message alone, so the asset can only make up a "From - " + date separator. The blank line that the mbox format puts before each separator stays in the message bytes. That is why the current split tests expect endings like "body one\n\n", and why writing back, which adds a line feed of its own, makes the entry grow.

I will carry the separator forward in two slots. The first slot is the separator for the message being read. The second is the one found at the end of that read, which belongs to the next message. SkipToFirstEntry fills the second slot. ReadEntry fills it when it hits a "From " line. Increment swaps the two slots before each read, so when an empty entry gets skipped its separator is dropped and the next message gets the separator found right before it. GetCurrent then hands the current separator to the constructor, which gains an optional separator argument.

One line-feed-only line, and no more, is taken off the end. When the message is exactly "\n", or ends in "\n\n", I drop the last byte. If a message ends in several empty lines, only one goes, as the fuzz reference's close step expects. At end of file I drop the line only when the last ReadLine added nothing, meaning the file ended with a line end. A last line with no line end belongs to the message and stays. A message that is only "\n" becomes empty and so counts as an empty entry to skip.

The asset's writers and header comments need to match. WriteMBOXMessage writes the kept separator and then the closing empty line. The existing split expectations lose their extra "\n". Tests should check both the message bytes and GetSeparatorLine for two separators in a row, messages that end in several empty lines, and a file whose last line has no line end. The fuzz reference should model the same rule.